RemoveStaleTemporaries can leak the directory search handle: if collecting temporary names throws partway through the listing (for example, the vector fails to grow), the search is never closed. The handle should always be released, without changing which files get removed or what is returned.

Today the function opens a search with FindFirst, returns 0 if it gets nothing, and collects matching names into `stale` in a do/while over FindNext. Only then does it call FindEnd by hand. Any exception from `stale.push_back` or IsTemporaryName skips that call, so the handle leaks. I want the handle owned by a scoped RAII wrapper, OwnedSearch, that closes it in its destructor. The loop then passes `search.get()` to FindNext, and the null check becomes a boolean test on the wrapper. OwnedSearch has to accept a null handle and do nothing when it is destroyed, because the early return still happens while it is alive.

I put the wrapper in its own inner block rather than leaving it at function scope. That keeps the order the code has now: the search is closed before `LastFailure()` is captured and before any file is deleted. Deleting entries while the search on that folder is still open could behave differently, so I keep that order. The rest of the function does not change. A test should check that an empty or non-matching folder returns 0. It should also check that stale temporaries are still found and removed. If allocation can be made to fail, it should confirm the search is released.